Two failure paths in the CAPI worker leave the layer inconsistent. When the window gives up on an outgoing call whose CONNECT_CONF has not arrived, and the confirmation arrives at the same moment, the slot can be freed and still receive a PLCI. When handing a received data block to the window runs out of memory, the DATA_B3_IND is never answered, so a receive buffer stays held. A failed re-registration after an unreadable frame also ends the worker without telling the window. Exactly one side should own a racing slot, every data block should be answered, and the window should hear that CAPI is lost.

In Handle_Confirmation, a CONNECT_CONF first checks the slot with IsConnectionInUse, GetPLCI and GetConnectionState. It then binds the slot through SetPLCI and SetOurInitiative, or on refusal calls ChangeState twice and FreeConnection. Each of those takes the table lock separately. The window's time-out can give the slot up between the check and the bind, so the worker writes a PLCI into a slot that has just been freed, or frees one twice. The check and the bind have to be one step under the table lock. I'm moving that into the connections table as BindUnboundConnection for a positive confirmation and FreeUnboundConnection for a refusal. Both accept only a slot that is in use, has PLCI -1 and is Disconnected. The time-out path uses the same primitive, so whichever side comes first owns the slot. On refusal the slot is already freed, so the dispatch only posts D_ConnectPending and then Disconnected with r.Info through PostStateChange, instead of ChangeState on a slot it no longer owns.

onDataB3Ind lends the receive buffer and then calls SendDataReceived. If either throws bad_alloc, fetchOne catches it and drops the message, but the DATA_B3_IND is never answered. libcapi20 keeps that buffer, and it has only a few. So I'm wrapping both calls. If lending fails, the indication is answered directly with its handle. If the hand-over fails, the lent buffer is answered through AnswerLentReceiveBuffer, which should refuse a second answer if the handler already responded. Then the exception is rethrown so the existing out-of-memory line still appears. Tests need a way to force the failure, so SendDataReceived throws bad_alloc while an atomic flag is set, and ResetDispatchForTesting clears it.

The worker loop has grown a chain of tests on the Wait value that reassign `seen` as it goes, which makes the fall-through hard to follow. I'm mapping each wait result to a single action: fetch, wait, drop, skip, restart or lost. Drop and oversized skip share one discard routine under DriverIoMutex, waiting one or five seconds as before. If that discard fails, the action becomes restart, and a failed restart becomes lost. The re-registration moves into its own routine. When RegisterAgain returns 0, it now posts WM_CAPI_LOST to the window before the worker logs the lost connection and stops. Previously the worker stopped silently as far as the window could see. The driver-error report and the guarded fetch move into their own routines with unchanged behaviour.

The dropped-block answer was written twice: once from libcapi20's bytes and once beside libcapi20 for a frame it never read. I'm folding both into answerDroppedBlock, with an optional connection to send through, and the two log lines into small helpers so the texts cannot drift apart. For a dropped message the logged size becomes the frame length without its two-byte length word, matching what the oversized path already logged.

Other code has to follow. The little-endian readers and the struct-size helper now come from a shared wire header. The configured-numbers option bit comes from the settings header. The request builders and the I/O lock live in their own units, and the connections table loses them.

A test should hold FreeUnboundConnection at the moment it looks at the slot and let the CONNECT_CONF in there. If the confirmation wins, the release fails, the slot keeps PLCI and D_ConnectPending, and a Disconnect goes out on that PLCI. If the time-out wins, the slot is free, a late confirmation logs the invalid-number line, and no state change reaches the window. Another test should set the failure flag and check that a DATA_B3_RESP with the right DataHandle still goes out.